IndexSet switches from its sorted list to a bit field as soon as it holds more than 64 indices, whatever those indices are. A set of a few hundred indices scattered up to the millions then allocates a field sized by its largest index, and every walk over it scans all those words. I want a set's memory and iteration cost to follow how many indices it holds, not how far apart they lie. Renumbering a mesh selection should also stop being able to fail halfway and leave the selection partly renamed.

Today the form depends only on the count. In list form, Insert adds the index in order until _count reaches SMALL_LIMIT, then calls MakeDense(index). InsertRange stays a list only for a short range that still fits under the limit, which it handles by copying the set and inserting one index at a time; otherwise it also goes dense. Once dense, a set never goes back, and EnsureWords(WordOf(index) + 1) grows the field to reach any new index. So a single far index, or many sparse ones, makes memory and walks proportional to the largest index. That is the cause.

Raising SMALL_LIMIT would only move the point where this goes wrong, so I want to choose the form by density. A new ChooseForm, run before each insertion with the largest index and the count the set will have, makes a list dense only when it will hold more than SMALL_LIMIT indices and the field would take at most DENSE_WORDS words per index. It measures against the larger of the new index and the list's current last element, so a small new index does not hide a far old one. A field turns back into a list (MakeSparse) only when growth is needed and the grown field would exceed SPARSE_WORDS words per index. The gap between 8 and 32 should keep a set from flipping back and forth. A list that stays large then pays a binary search per lookup and a move per out-of-order insert, which I accept. In list form, InsertRange merges the range into a freshly built array (MergeRange) that absorbs any entries already inside it, and computes the length in 64 bits so a range ending at 0xFFFFFFFF works. MakeSparse and MergeRange both build aside and swap, so running out of memory leaves the set unchanged. Insert now returns early when the index is already present.

MeshIndexSelection::Renumber currently erases each index that is renamed or dropped and reinserts the renamed ones. Each Insert can allocate, and under the new rules it could even change the form, so it can fail midway. New indices keep the old order and never exceed the old ones, so the set can be rewritten in place. I'll give IndexSet its own Renumber that cannot fail, with DROPPED equal to MeshConstant::INVALID (checked with a static_assert), and the selection will simply call it and return OK.

The test should compare each form against a std::set. It should cover indices far apart, close together, close then far, far then close, and a dense cluster far from zero, with occasional ranges. It should check ascending and descending order, the count, Contains, GetNext and GetPrevious, and the state after erasing every third index, after a copy, and after a renumbering that drops some indices and leaves the last one at oldCount.